The shell and the rotation controller each keep their own code for turning a pointer trail into a release velocity. They differ in small ways: units, how they treat a pointer that rested before release, and argument types. A fix to one does not reach the other. The shell also keeps a private "current scene" helper that is copied elsewhere. I want one shared way to measure trail velocity for both the shell's fling and the controller's spin, one shared lookup of the current scene, and the fling to reach controls at the same speed as before.

Right now the shell builds trail samples with its own `sampleAt`, prunes them with `appendTrailSample` over `flingWindowMs`, and on button-up calls `releaseVelocity`. That function walks the trail from newest to oldest, takes the oldest sample younger than the window as reference, and returns (0, 0) if none qualifies. It returns nothing when the span is not positive and otherwise gives pixels per second through the factor 1000. The rotation controller has a near copy in `spinFromTrail`. It takes integer x and y, seeds the reference with the release point itself, and divides by dt without scaling, so its result is per millisecond. It also has its own `sampleAt`. A window-boundary or clock-wrap fix in one would silently miss the other.

I'll make both callers use one sample constructor, `trailSample(point, now)`, and one measurement, `trailVelocity(trail, pointer, now, window)`, with the window passed in. The shell passes `flingWindowMs` and the controller passes its spin window. The shared function gives a per-millisecond result, which is what `spin` already stores (`setAttract` divides degrees per second by 1000). So the shell multiplies by a named milliseconds-per-second factor before calling `onFling`, and controls keep getting pixels per second. I prefer this over making the controller divide by 1000, because spin is the stored state and fling is only a one-off delivery.

The old functions disagree on a rested pointer. The shell returned (0, 0) while the controller's seeded reference gave a zero span and therefore nothing. The shared function has to settle on one rule, and I must check that both callers still behave sensibly. The shell only calls `onFling` when a velocity exists. The controller only replaces `spin` when one exists, and `onPress` already zeroed it. Clock wrap must keep going through `millisecondsBetween`, and a sample exactly one window old must stay excluded.

The `currentScene()` helper is duplicated in the shell and in the exhibit runner, and the startup code calls the registry directly. I'll put a single inline `currentScene()` next to `SceneRegistry`, drop the local copies, and use it at startup too. The trail sample header moves under scene, since the controller lives there and the shell can depend on it. The shell header then no longer declares `releaseVelocity` or needs `<optional>`.

The shell's `ReleaseVelocity`, clock-wrap and long-drag tests exercise a function that is going away. They should be moved to tests of the shared function rather than dropped. They should pin down the oldest-young-sample reference, exclusion at exactly the window, the rested pointer, the zero-span case, and measurement across the wrap. They should also check that long drags keep at most window-plus-one samples. A shell test should confirm that a fling arrives in pixels per second.